When the connection drops or reading fails during AUTH TLS, PBSZ or PROT, the run still reports that the server refused the command and prints a made-up "reply" code. Only a real server reply should be reported as a refusal. Other failures should be reported as what they are.

Today, after a negative result from ReadAndCheck, both ProtectionReply and the AUTH TLS step in ExecCONN take the first three characters of s.ErrorText as the reply code. They then print "the server refused ... (reply %s)". That is right only when the failure was an unexpected reply. If the connection was lost or the reader hit a fault, ErrorText holds some other text, and its first three characters appear as a bogus reply code. The cause is that a single string serves as both the error message and the reply carrier. Nothing records what kind of failure happened.

I will check s.Failure.kind. Only for FailKind::kReply do I build the refusal message, taking the code from s.Failure.reply. For any other kind I return 0 so the failure already recorded stands. ProtectionReply has its own refusal path: r == 1 with a non-2xx code, such as a 530 that the login rules accept. That path must now record a kReply failure with LastCode through Fail and set Failure.reply, instead of writing ErrorText. I probably still need to confirm that ReadAndCheck records kReply and the reply text when the code does not match. Tests should cover three cases: a 530 to PROT yields "reply 530", a refused AUTH TLS shows the real code, and a connection dropped mid-command gives no "refused" message.